The character dictionary can report a font's name but cannot say which character code each glyph stands for. Without that mapping, text that refers to glyph indices cannot be turned back into readable characters. The dictionary should also answer that question for a font id, in glyph order. The codes should come from the font's info tag when there is one, and nothing should be returned when the font is unknown.

Today `collect` walks the tags and records font names only. A `DefineFont` name goes in with `try_emplace`. A `DefineFontInfo` name goes in with `insert_or_assign`, so the info tag wins whichever comes first. The code table is carried on both tag types but never kept. I mean to keep it with the same precedence. A font's table is used only when `font->version > 1`, with `try_emplace`. Version 1 fonts probably carry no codes of their own and rely on font info. Info tables overwrite with `insert_or_assign`. I store a pointer to the tag's vector rather than a copy. The names map copies strings, but the dictionary already keeps `&tag` for characters, which probably assumes the tags outlive it. The lookup returns null when the id is missing, which keeps "unknown" apart from "empty table".

The header needs `<vector>`, the new map member and the accessor declaration. Tests should cover several cases. Info arriving before or after a version-2 font should win either way. A version-1 font with no info should give null. A version-2 font alone should give its own table. Codes should come back in glyph order.